The book window still has empty placeholders where the two text viewers belong. Picking a node in a contents tree therefore shows no text. The line saved in the book's settings file is read back and written out again, but nothing is ever shown at that line. I want a real main viewer and a real second viewer in the window. Selecting a tree node should show that node's text in the main viewer, starting near its first line. Reopening a book should put the main viewer back at the line it showed last. Without this, a book can be opened but not read.

Today buildLayout puts two bare QWidgets, viewerSlot_ and viewer2Slot_, inside viewerSplitter_. The splitter handler stores the second slot's height into ViewerSettings.textviewerh. The window also owns a TTextFormatter through formatter_, and its comment says the main viewer's formatter should hold the tree definitions once the viewers exist. So the text-rendering side is ready, but the window never builds a TTextViewer or hands a selection to one. The saved "line" setting only goes round trip through ViewerSettings.line.

I plan to make TfrmData also a TViewerHost and give it public Viewer and Viewer2 pointers, built in a createViewers step right after buildMenu. I will drop the owned formatter_ and add a formatter() accessor that returns the main viewer's formatter, or null without a book, so there is one copy of the tree definitions instead of two. I could keep formatter_ and copy it into the viewer, but the existing comment already points toward the viewer owning it. The host overrides cover everything a viewer can ask of the window: find text, tree navigation, bookmarks, status, pictures and messages. Below the splitter the second viewer gets a small bar holding btndb and lblparents2. The splitter handler should then read Viewer2->height(). The settings files keep colours as 0x00BBGGRR and the viewers expect 0xRRGGBB, so the viewer settings need a byte swap before they reach the viewers.

For the tree, the current row's offset has to become the focused range. FocusedStart is the node's resolved voff. FocusedEnd is the next node's start, or model.totalVoffs() for the last node. FocusedLine comes from db.text().linebyvoff, and the main viewer's top line becomes one line above that, but never below 1. Showing one line of context above the heading seems nicer than putting the heading right at the top. The window sometimes moves the tree selection itself, for example when it syncs the tree to the viewer. While SyncingTree is set, a current-index change must not refocus anything, or a feedback loop between tree and viewer could start.

Edge cases include the first line, where the max with 1 matters, and the last node, whose end is the model's total. A book with no tree page is another: ActiveTree may be null there, and that path probably needs a check. On reopening, the stored line must fit the book. The tree book the tests write is probably short, so a top line of 7 could be clamped by the viewer. I will use 3 in the round-trip test, which a small book can show.

I still need to check how topline clamps against the document's length, and whether the bare slot widgets are referenced anywhere else, such as object-name lookups.

The tests should pin down several things. Selecting the second root row of the written tree book should give FocusedStart equal to the resolved offset of the second 卷 tag. FocusedEnd should equal the model's total voffs, and FocusedLine should match linebyvoff. The viewer's topline should be max(1, line − 1). With SyncingTree set, a further selection must leave FocusedStart unchanged. In the settings round trip, the viewer should open at topline 3, and closing should still write line 3 back to the settings file.